When a position like "#3" is out of range for an attribute whose name starts with a vowel, the error message uses the wrong article. It says "is not a inscription position" and should say "is not an inscription position". The message should read as correct English whatever the attribute is called.

ValueProblem builds the BadPosition message by joining the quoted value, the fixed text " is not a ", the attribute name, and " position: write # and a number from 1 to " followed by attribute.count(). That is fine for "left-field", but the inscription attribute comes out as "a inscription". I'll choose the article from the first letter of the name, using "an" when find_first_of("aeiou") returns 0. I could add a per-attribute article field to the vocabulary table, but that means editing every entry just to fix one message. The letter check misses words like "hour" or "unit", and it only looks for lowercase vowels. The names in the table are probably lowercase, but I should confirm that.

In TestQuery::problem_listsTheCandidates I'll take vocab::attributes[1], which is the inscription attribute, and ask about "#3". The test should pin the exact full message: "an inscription position" and the range "from 1 to 2". The existing left-field case keeps its "a", which shows the consonant path has not changed.